Starting the program is slow because the whole bill history is read before the window becomes usable. The window should open showing the newest bills and let the older ones load afterwards. Looking up a bill by its number must still find an older bill during that wait.

The bill overview is about to become partial at start. openOverviews will fill msvyuc with only the newest bills, and BillOverview will load the rest of the history in the background. The "find bill" handler, hledatet1Click, asks for a number and calls msvyuc->find on "cislouctu". If the bill is old and the history has not arrived yet, it reports "Doklad nenalezen!" even though the bill exists. That is a false negative.

I want to keep the lookup in the model rather than query the database for one number. The model is what the grid shows, and moving to the row needs the row in the model anyway. So on a miss, and only when msvyuc shows bills and billOverview->historyComplete() is false, I block on waitForHistory() and then search again. While waiting, I disable the central widget and show a wait cursor. The status bar already carries BillOverview's message about the history loading. If the history is already complete, the miss is genuine and is reported at once.

A test should pin down three things. First, looking up an old number before the history is in still finds it. Second, an unknown number still gives the error. Third, the widget and cursor are restored afterwards.